The file properties dialog shows all of its text in hard-coded English: the window title, the field labels (Name, Type, Folder, Size, Modified, Accessed, Permissions, Owner), the "(the file does not exist)" placeholder, the owner/group phrasing and the "N bytes (…)" size text. None of it can be translated, so a localized build still shows an English dialog in the middle of translated UI. Every user-visible string in this dialog should be picked up by the translation tools and shown in the user's language. Internal identifiers and the file's own data should stay as they are.

CFilePropertiesDialog builds its whole UI from QStringLiteral values. The title is "%1 Properties" filled with the file name. Each row goes through the addField lambda, which takes an internal field key such as "name" or "size", a visible label such as "Name:", and a value. When the file does not exist, the missing placeholder stands in for size, times, permissions and owner. Because these are raw literals, lupdate never extracts them and nothing swaps them at runtime. That is the whole problem. The same untranslatable pattern probably runs through the other dialogs, and they are being converted alongside this one.

The fix is to wrap every user-facing string in tr() so it lands in the dialog's translation context. I have to pick carefully which strings count as user-facing. The first argument to addField is a key, and FieldText(const QString& field) looks rows up by it. Translating it would break lookups and probably any tests that query fields by name, so it stays QStringLiteral. The "%1 (%2)" pattern for the type row holds only the MIME comment and MIME name, with no words of its own. That one can stay a literal too. The comment already comes back localized from QMimeDatabase.

The "%1 Properties", "%1, group %2" and "%1 bytes (%2)" strings carry placeholders. Translating the whole template, rather than concatenating pieces, lets translators reorder the arguments, which many languages need. SizeText is a static member. Calling tr() there still works, because it resolves to the class's static tr through Q_OBJECT's declarations. That is worth confirming the class actually has Q_OBJECT, since without it tr falls back to QObject's context. The numbers already go through QLocale, so digit grouping and formattedDataSize follow the locale, and only the surrounding word needs translating. TimeText and PermissionsText are worth a look too. If they produce English words, they would need the same treatment. That can be a follow-up if their output is symbolic. While touching the addField calls, several now fit on one line, so I reflow them.

The edge cases are few. The missing placeholder is translated once and reused, which is fine. A translator must keep the %1 and %2 markers in each template, or the arg() calls will drop values. That is a translation-review concern rather than a code one.

For testing, existing tests that read fields through FieldText by key should still pass unchanged under the default English locale. Those tests pin down that the keys did not move. A useful extra check installs a QTranslator with a dummy translation for "Name:" or "%1 Properties" and verifies that the dialog shows the translated text. It should also verify that FieldText("name") still returns the file name. The .ts files also need regenerating so that the new source strings appear for translators.